When a secure send fails because the SMTP server refuses the user name or password, the message the user sees begins with the bare reply code glued to the link's own words ("535:The SMTP server refused…"). The same code already appears in the "The server said:" line below, so the message reads badly and repeats itself. The message should start with the link's plain words and leave the code to the server's reply. There is also no end-to-end test that a secure job signs in with its login and password, that a refusal is flagged so the caller can forget the password, and that the server test sends nothing.

Today SecureFailureText builds "Sorry, the fax was not sent: " plus result.m_strDetail as it stands, then adds "\nThe server said: " and m_strServerReply when there is a reply. The link's detail text starts with the three-digit reply code and a colon, such as "535:", so the code shows up twice: once stuck to the front of the explanation and once in the server's own reply on the next line.

I prefer to trim this where the message is put together, not in the link. The link's detail text probably has other readers that expect the code at the front, and changing its format would ripple further than I want. So SecureFailureText takes a string_view of the detail and drops the first four characters only when the detail is longer than four characters, its fourth character is ':' and its first three pass IsDigits. That narrow check leaves a detail with no code untouched. It also leaves a detail of exactly four characters alone, so the result is never an empty explanation. The server-reply line works as before.

For the test I need a real TLS handshake, so the test file pulls in the trusted test CA helper and gives the scripted server a certificate and key signed by it. VELLUM_TEST_CA_SCRIPT probably comes from the build already, but that still needs a look. The script runs the whole exchange: EHLO, STARTTLS, the TLS switch, EHLO again, then the AUTH PLAIN token for the job's login and password. After that the server answers with whatever reply each case needs, and a QUIT follows only in the successful case. The job is built with ESmtpSecurity::StartTls, the login and the password, and the server is addressed as "localhost" with the port so the certificate name matches.

The refusal case should pin down several things. The outcome is ConnectFailed, m_bCredentialsRefused is set, and the spool file quill1.tif is still there. The full text must have no "535:" at the front of the first line and must keep the server's reply on the second. I include an escape character in the reply so the test also confirms it comes back as '?', which fits the existing comment that the reply holds only printable text.

The second case runs TestMailServer against a server that accepts the sign-in. It should report success with the wording about TLS, the trusted certificate and the sign-in, and end with "Nothing was sent." The server must receive no message data. Both cases call server.Finish() and expect an empty string, so any difference from the script shows up as a failure.